The screen-size exports sit in the public header and source together with the pointer exports, although they have nothing to do with the pointer. They should be a separate, documented screen group. The header should also state what callers get before the screen is set up. That way plugin authors know not to trust the values too early.

Right now the header has one "screen and pointer" section. It declares getScreenWidth and getScreenHeight next to getCursorPos and the coordinate converters. The pointer source file defines both size functions. The width comes from screenGeometry().renderW, and the height from screenHeightForWidth(gameW, gameH, renderW). The header comment only gives the formula in terms of gameH, renderW and gameW. It says nothing about the values before the screen exists. I want the two declarations in their own screen section near the top, after the error helpers. The pointer section keeps only the cursor functions, and its comment says pointer. The size comment should spell out the formula in plain words and state that both values are 0 before setup.

The definitions then leave the pointer source file. So do its screen_geometry include and the "screen and pointer" wording in its top comment. They need a new home that still forwards to the same geometry calls. I still need to check that the geometry is zero-initialised, so the "0 before setup" claim holds. A test should call both functions before the screen is configured and expect 0. After setup, it should check that the height equals game height times render width divided by game width.